The eclipse map can only be printed through its own Print button. The window's other commands and the tests cannot ask for it. Printing the map should be something other code can ask for directly, with the same behaviour the button has.

Today `EclipseMapView::Print` is private and reached only through the connection from `print_`'s clicked signal. Anything outside the widget, such as a window-level print command or a test, would have to fake a button click to print. I'll make it public and keep the behaviour as it is. It asks for a printer on the interface thread and returns once the user has chosen. It prints on one A4 page, landscape for a wide map and portrait for a tall one, drawing and painting on the worker. With no map it does nothing.

Making it a public slot-like method is better than exposing the button, because callers shouldn't depend on the layout. The edge case to document is the empty state after `Clear()`, where nothing is printed. While I'm in the header, I'll also document `SetLook` and the accessors, and note that the map is not shown while the chosen eclipse's map is being worked out. A test should check that calling `Print` without a map returns and does nothing.